The Kestrune agent helpers each take a bundled gateway context that carries the environment, timings, ports and config readers. They run programs directly and look tools up themselves. This makes agent commands hard to route through the shared install context and hard to record in tests. We want these helpers to run programs and find tools through the install context, and to take only the timings they use. We also want a way to clear a service registration the agent may have made itself, and a shared rule for which output a failure message shows.

Right now run_kestrune_command takes a string program and the whole KestruneContext. It then calls run_command with context.timings.command and context.env. detect_installed_kestrune_version calls resolve_system_tool with the context's env and converts the path with path_to_utf8. So every caller has to build the full context, even when it needs only one timeout. Programs also run outside the InstallContext that the rest of the stages probably use. I'll have the helpers take the InstallContext and route work through ctx.run_program and ctx.locate_tool. The program becomes a filesystem path, so the UTF-8 conversion goes away. Callers pass an explicit milliseconds limit, which lets the install stages pick a different bound per command. The version probe takes KestruneTimings, because it needs only the command timeout. The headers change to match: options.h and stages.h replace context.h.

I'm adding remove_agent_service, which runs "gateway uninstall --json" under timings.uninstall. It deliberately discards the result, because the installer's own start-up entry replaces whatever registration existed, whether or not the uninstall succeeded. I'm also pulling the stderr-else-stdout trimming in command_failure_error out into output_detail, so other stages can quote a run the same way. The install stages and the gateway tests need to move off KestruneContext. Tests should check that failure text prefers trimmed stderr, falls back to stdout, and gives "no diagnostic output" when both are blank. They should also check that the uninstall call's failure never surfaces.